Starting the demo leaves warnings in the log. Start-up loads the pictures of the resources' "load" group, and the loader later reaches the same group and reports each of them as "already loaded". The test helpers currently keep a list of these expected warnings so that tests still pass. That hides a real double load and weakens the log check.

The loading screen's pictures should be loaded once, when the loading window appears, and the game's pictures only by the loader. A normal start should then log no warnings at all, and the test helpers should accept none.

Today `ReportLogProblems` fails a test on any line containing "/30: " or "/20: ", with one exception. It builds a list with `StartUpGroupMetAgain`, which reads the demo's properties/resources.xml, finds the group with id "load" and makes one "core/20: Texture ... already loaded." line per child. Any line on that list is skipped. This suppression exists because the loading screen's pictures come early through that start-up group and are then loaded a second time. The fix is to load those pictures with the loading window from the branding's "loading" group, so nothing is met twice. Once that is true, the exception is no longer needed. I can delete `StartUpGroupMetAgain` and the `<algorithm>` include it needed for `std::find`, and treat every warning or error line as a failure.

`CopyDemo` must then give the test game a branding file, because the loading window now reads its pictures from there. I don't want the demo's whole branch/branch.xml. Its splashes would only stretch out start-up in the tests. So I cut out the text from `<group id="loading">` through the first "</group>" after it, adding 8 for that tag's length. I wrap it in a minimal XML declaration with Branding and Resources elements and write that file. If either marker is missing, no file is written, and the tests will then show the loading pictures missing instead of crashing here. Taking the first closing tag assumes the loading group has no nested groups. I should check the demo's branding before relying on that. The "load" group in resources.xml probably has to lose those pictures elsewhere too, and that still needs a look.

The demo test should pin down the new behaviour at each step. Before the loading window exists, neither "loading_back" nor "landscape" is loaded. After `SetMainWindow` with the load window, "loading_back" is present and "strip" is not. At the end, no line contains "already loaded." and `ReportLogProblems` reports nothing. The loaded count should also drop to 75, since the loader no longer meets the four loading pictures.